When the service is killed while it holds an input renamed to its ".stp" claimed name, nothing later tells that file apart from a user's own ".stp" file, or from a different file that has since taken the name. We want a leftover claim recognised so its input is given back its own name, while a user's file and a replacement file are never touched.

Today the platform layer lets us take a claim on a file (ClaimFile) and ask whether anyone else has it open (ClaimedFileInUse), but nothing reports which file a claim or a path actually is. A name by itself can't identify a file. If the claimed file is deleted and another one is created under the same name, a record that stores only the name would treat the newcomer as ours. The claim records need a stable identity: the device and index numbers, which a later file does not share. I'm adding two declarations next to the claim functions. GetClaimedFileId reads the ids from the key that the ClaimObject already holds, so the file is not statted a second time. GetFileIdAt lstat()s the path.

GetFileIdAt has to use lstat and never follow a link, because a symlink placed at the claimed name must look like a different file, not the target it points to. On failure both functions return FALSE with the error code set. A handle that isn't a claim gives 6, as ClaimedFileInUse already does. An empty native path gives path-not-found. Tests should check three things. First, a claim and the path it holds report equal ids. Second, a file recreated under the same name reports different ids. Third, a link reports its own ids rather than its target's.